The web service hands out the fan detail window's reports as PDFs. To do it, it makes a private scratch folder for each request, has the program core print the report into a file there, reads the file back and deletes the folder. This touches the disk for every request. It can fail for reasons that have nothing to do with the report, and it leaves the service managing temporary folders. The service should get the same report, with the same title and the same notes, straight as PDF bytes without any file in between.

Today print_report builds the ReportJob and PrintOptions for the fan detail window, calls soral::offer::report_to_pdf to write the file, and returns the notes. The service's report() depends on that file. It creates a numbered folder under `scratch`, names the file "kind.pdf" so the PDF's title becomes the kind, runs print_report on the drawing thread, reads the bytes back and removes the folder. report_to_pdf already paints into a QBuffer before writing, so the bytes exist in memory and the file is only a detour. The offer layer is gaining a report_pdf that returns those bytes with the title passed in, and is empty when the PDF is not whole.

I don't want two copies of the long set-up that checks the section and duty and picks between the belt sheet and the other job. I'll move that body into an internal make_report that ends by handing the job and options to a callback, while the core is still set up for it, and then returns the notes. print_report keeps its signature and writes the file in its callback, throwing Failure("cannot write …") exactly as before. A new report_pdf returns a PrintedReport holding the bytes and the notes, titled by `kind`, and throws Failure when the bytes come back empty. The service then reduces to a single drawing.run call. Its scratch members, the folder cleanup and the QDir and QFile includes can all go.

The callback has to run inside make_report and not after it returns, because the program core state it relies on may not last past the call. A test should confirm that the command-line file output does not change, including the messages when a file can't be written. It should also check that report_pdf's bytes pass is_whole_pdf and carry the kind as title, and that an unpaintable job produces a Failure rather than an empty body.